When an asset file is empty, its brotli body comes out with a 16-bit window header. Every other asset body uses a 22-bit window. Every built body, empty files included, should be a brotli stream declaring the same 22-bit window, so the asset set stays uniform and predictable.

Right now `compress` makes one call to `BrotliEncoderCompress` with `kWindowBits` and the configured quality and mode. For non-empty input that produces a stream whose first byte carries the 22-bit window. For an empty input, though, the one-shot call writes a stream with a 16-bit window header and ignores the requested window. The existing fixture test that checks each body for a 22-bit window probably never covers an empty file. I'll switch to the streaming encoder: create a state, set quality, LGWIN, mode and a size hint, then loop `BrotliEncoderCompressStream` with FINISH into a chunk buffer until `BrotliEncoderIsFinished`. I'll leave a comment in the code explaining why the streaming path is used even for one-shot input. This also removes the max-compressed-size bound check and the 16-byte minimum buffer.

The test should build assets that include a zero-byte `/index.html` and `/empty.css`. For every resulting asset it should assert that the body is non-empty and that the low nibble of byte 0 is 0x0B, which is the 22-bit window encoding. The setup failure and compress failure paths each need their own error text.